When the programmer is started with command-line arguments naming a serial port that cannot be opened, the failure is not reported the way other bad arguments are. Such a port should produce the usual "Error parsing command line parameters" message carrying the system's reason, and the window should stay disconnected.

Today `ApplyArguments` validates the port, baud rate, parity, stop bits and slave address inside a try block. It reports any `std::exception` through `Tell` with the prefix "Error parsing command line parameters. Exception message: ". Its last step is `SetConnected(true)`, which probably routes through the window's own connect path. A port whose `Open` throws therefore does not end up in that catch with its message. I will call `engine.Connect()` directly, so the open exception propagates into the existing handler. In the engine's `Connect`, a throwing `port->Open()` must not leave it looking connected. I catch it, reset `awaited`, clear `shown.Connected`, call `Changed()` and rethrow.

The test extends `ProgramArguments`. It sets the fake port's `openFailure` to "No such file or directory" and applies arguments for "/dev/ttyS0". It then asserts that a third message was told, that its text is exactly the prefix followed by that reason, and that `Connected()` is false.